The sources no longer match the project's formatting rules. Some lines run past the column limit, the access specifiers in classes have the wrong indentation, the include blocks are out of alphabetical order, and loop bodies sit on the same line as the loop. Each of these makes later diffs noisy and causes the format check to flag files nobody touched. The source tree should be brought back in line with the configured style, with no change in behaviour.

In this file, which builds an ICC profile, the `raw/output/ColourOutput.h` include comes before the `raw/core/...` includes, so the include block is not sorted. `public:` and `private:` in `ProfileWriter` sit at column zero. The first line of `signature` and the one-line body of `s15_fixed16` run past what looks like the configured column limit. The same problems probably appear across the tree: one-line loops, `default: return false;` on a single line, and long initialiser lists in the output and TIFF code. The likely cause is that the code drifted from the formatter configuration. No logic is wrong.

I'll run the formatter over every affected source and test file rather than hand-edit single spots. That keeps the result consistent and reproducible, and a later format pass then won't reorder anything again. In this file the includes get sorted alphabetically, the access specifiers move to a two-space indent, and the long expressions wrap. Nothing semantic changes here. The shifts, the casts, and the `std::clamp` bounds on `s15_fixed16` must come out exactly the same. One thing to check is that sorting the includes doesn't expose a header that depended on an earlier include. That needs a build of every touched file. The existing tests, such as the Fuji RAF ones, should still pass unchanged, and a format check in dry-run mode should then report nothing.